The stats command counts every hand of a multi-hand deal separately in its counts of hands, lines and errors. A player who wants to judge their play per decision needs a way to have each deal of several hands count once in those figures.

Today drawmentor-cli stats takes --game and --paytable, --modes and --from. It prints the number of hands in the log, how many the choice selects, and then the statistics. A deal of several hands enters those counts once per hand. The player makes a single hold decision for the whole deal, so a wrong hold in a five-hand deal shows up as five errors. That inflates error counts and skews per-line figures compared with single-hand play. I want an opt-in --deals switch, not a new default, so existing output and anyone who compares against it stay as they are.

The usage text has to name the flag and say what it does: a deal of several hands counts once, in the counts of hands, lines and errors. The counting code in the stats path probably needs a look to make sure money figures are left alone. A test should pin down that a multi-hand deal with one wrong hold reports one error with --deals, and one per hand without it.